When I leave configuration mode, the question about keeping the edits appears before the window has switched to the configuration page, so I answer it without seeing those settings. During shutdown, the window also keeps accepting clicks and shows no sign that it is busy. The question should be asked over the settings it concerns, and the window should be visibly busy and unresponsive while it closes.

Today SButConfClick runs the form's handler through FForm.RunHandler first and only then switches FPages to FConfigPage. Any question SButConfClick asks about applying the edits therefore pops up over whatever page was showing before. Swapping the order fixes it: I switch the page first and run the handler after. Refresh stays at the end, so it still runs once the handler returns.

In closeEvent, FForm.FormClose probably waits for a delivery while events keep being processed. Until it returns, the window can still accept commands and re-enter the form. I disable the window and set a wait override cursor for the duration of FormClose, then restore the cursor before accepting the event. I don't re-enable the window, because it is closing anyway. That needs the QApplication include.

The form-level tests around applying a configuration that cannot be saved belong with this. They should check that the error text is shown, that nothing is logged, that the program does not close, and that configuration mode stays on.